The test harness carries the same list-splitting loop twice: once in `Stage::dispatch` and once in `runStream`. Each copy walks a token ring to the next operator, takes any trailing embedded data, and detaches that run from the remainder. Keeping two hand-written copies of this pointer surgery in step is error-prone. Both callers should share a single implementation and behave exactly as they do now.

Right now `dispatch` and `runStream` each start from the ring that `xlt::tokensOf` returns. Each walks forward until `IsOperator` matches, and extends `end` by one node if the following node is embed data. If anything follows `end`, they relink the circular list so that `all..end` closes into its own ring and the remainder becomes a new ring from `rest` back to the old tail. The two copies are identical apart from what they do with the detached list. I'll move that splitting into one helper in the `xlt` namespace. It takes a pointer to the remaining ring, returns the detached operator list, and sets the remaining ring to null once it runs out. With this shape the callers keep their loop and their early `break` on `r == 0`. After the break, the untouched remainder is still freed through `XLDataListFree(ctx, rest)`.

Edge cases keep their current handling. A single-node or last-group list leaves `after` null, and nothing gets relinked. As before, the walk assumes every ring contains an operator. Tests should check two things: that streams with several operators, some followed by embed data, still split into the same groups in order, and that stopping on `r == 0` frees the rest without leaks.